In the pad keys dialog, I can give a pad button a keyboard key that another pad button already uses. The dialog accepts it without a word, and then one keypress presses both buttons at once, which is never what anyone wants. The dialog should refuse such a key. It should leave that button's key as it was and say plainly in the dialog which button already has the key. Picking a free key, or the button's own key again, should still work and should clear the message.

Today the event filter turns the captured key event into a key with padKeyOf. If that key is not Escape, 0 or Qt::Key_unknown, it calls keys_.setKey(PadButton(capturing_), key) straight away. Then it ends the capture and redraws. Nothing checks whether the key already belongs to another button, so two buttons can end up on one key. Because padKeyOf folds the keypad's Enter into Start's Enter, that case counts as a clash too, and the check has to run on the folded key, not the raw one.

I'll move the assignment into a small takeKey helper that the event filter calls in place of setKey. It asks keys_.buttonsFor(key) which buttons already have the key and masks out the capturing button's own padBit, so pressing a button's current key is no conflict. If any other button is left, it finds the first one in kPadButtons order and writes a message naming the key, the other button and this button, using PadKeyMap::keyName and padButtonName. It leaves keys_ alone. Otherwise it clears the message and sets the key. I'd rather refuse than swap or steal the key from the other button, because moving a binding the user didn't touch is surprising. The capture still ends either way, and showKeys redraws the old key.

The message goes in a word-wrapped QLabel placed above the button box. The header gets a QLabel forward declaration and the member. Restore Defaults must clear it. A problem() accessor returning the label text lets tests read it. The test should check the following: B refuses X (A's key) with the exact message; B refuses keypad Enter as Start's; a free key V is taken and clears the message; and pressing V again on B stays accepted.